The window benchmarks time a full reconversion of the 640 × 480 photo in the text style and in the Mosaic style. They cannot time the new Shapes style. Shapes converts its own finer samples and carries glyph data from the art font, so its cost inside the window can differ a lot from the other styles. I want a window-level benchmark that opens the photo, switches to Shapes at the default size 300, and times reconversion plus repaint the same way the Mosaic one does. A regression in the style users see should show up there, and the file's header comment should list the new benchmark.

Right now the benchmark file has a helper, ChooseMosaic, that walks StyleEntries() and sets ComboBoxStyle to the Mosaic entry's index. BM_WindowReconvertMosaic uses it. Then it checks that the size slider reads 300 and the art has 113 lines. After that it loops over page.ConvertImage() and w.Repaint(), and reports cells as 300 * 113. Nothing here selects Shapes, even though StyleEntries now has a kShapes entry and the lower-level benchmarks already cover style 4.

Copying ChooseMosaic for Shapes would mean two loops that differ in one constant. Instead I'll pull the loop out into ChooseStyle(BenchWindow&, ArtStyle). ChooseMosaic stays as a one-line wrapper, so its existing callers don't change. The window-support tests already use a ChooseStyle(form, style) of their own with the same shape, so the name fits how the project talks about this.

The new benchmark is modelled on the Mosaic one. It saves PhotoLike(640, 480), opens it, selects Shapes, and then guards the setup before timing anything. If the slider isn't at 300 or the art doesn't have 225 lines, it calls SkipWithError and returns, so a bad setup can't produce a number that looks valid. The 225 comes from the converter benchmarks, which build the Shapes samples as kShapeCellSamples * 300 by kShapeCellSamples * 225. That makes 225 rows the expected height at width 300 for this photo, assuming the window derives it the same way. The guard is what would catch it if not. The cells counter is 300 * 225 so the per-cell cost compares across styles.

The glyphs come from the art font the window already holds, so the timed loop measures what a user pays on each reconversion, not the one-time glyph setup. I keep the same millisecond unit, five repetitions and aggregates-only report as the Mosaic case so the two rows sit side by side. I also widen the header comment to name both style variants. I should also check that selecting Shapes passes the width check in StyleChanged at size 300. If it doesn't, the combo box reverts, and the guard would then skip the benchmark rather than time the wrong style.